Every call to the register currently waits with no upper bound, so when the register is slow or goes away, the station can sit on a single call indefinitely. We now handle a lost register session in the background and tell the operator about the outage, but that depends on calls actually giving up. The operator should be able to set, in the "Diverse" settings dialog, how long each register call may wait in milliseconds, with 0 meaning no limit and a sensible default. The value should be saved with the other options and used by the station.

The dialog's Diverse tab builds a column of checkboxes (cbMasseOms, cbBlodproeve, cbLogfilHeader, cbGodkend, chkboxAdvFlagUse). When it opens, it loads the first four from the store using flagOrDefault. btnOKClick writes those back with writeInteger as 0 or 1, and copies chkboxAdvFlagUse to the station's AdvFlagUse. None of these controls touches the register call itself. The station side is gaining a stored RegisterCallTimeout setting with a default of 10000, and FormCreate passes that value to the session's setCallTimeout. That leaves this dialog as the only place where the operator can change it.

The new setting is a number, not a switch, so a checkbox will not do. I am adding a QSpinBox named neRegisterCallTimeout in a small horizontal row at the bottom of the checkbox column. The label says it is milliseconds and that 0 means no limit, and setBuddy ties the label to the spin box for keyboard access. I am using a range of 0 to 600000 with a step of 1000. That allows no limit at one end and up to ten minutes at the other, and moves in whole seconds, which is what people will actually type. I could have used a combo box of fixed values, but the store keeps a plain integer and the station reads it as one, so a free integer field matches it directly. On open I read the value with integerOrDefault, the same way the flags are read, and on OK I write value() back with writeInteger.

Some edge cases. A stored value outside the range gets clamped by the spin box, so the next OK saves the clamped value. Station reads the timeout in FormCreate, so a change saved here probably does not reach the live session until the next start, unless something else reapplies it. That still needs a look. The header has to declare QSpinBox and the new member, and its comment about "the four stored options" is already out of date and should be made general.

A test should open the dialog against a store with no RegisterCallTimeout and check that the spin box shows 10000. It should then set a value, press OK, and check that the store holds exactly that integer. It should also confirm that 0 round-trips as 0 and is not treated as missing.